The report's value for the number-of-data-records field is parsed with its own small helper rather than with the reading rule the header fields are checked with. The shown value can therefore disagree with what the field check accepts or refuses. It should come from the same reading rule. Separately, the EDF+ conformance summary check points readers to a findings location ("see edf_plus.findings") that the output may not offer. That pointer should go, so the message just states how many requirements are not met.

Right now GeneralValue handles TGeneralField::NrDataRecords through a file-local ReadInt64. That helper accepts the raw text if IsInteger passes and TryStrToInt64 on the trimmed string succeeds. This is a second, ad hoc reading of the field. The field descriptions in GeneralHeaderFields already carry the rule that ReadField applies, and that is probably what produces the refusal reasons further down in this file. Two parsers for one field can diverge on whitespace, signs or range, and then the report shows a number the check refuses, or the reverse. Routing the field through ReadField(GeneralHeaderFields[index], Raw) and using R.Read and R.Integer keeps a single source of truth. Once that is done, ReadInt64 and the local Value in GeneralValue have no users, so both go.

A few edge cases need care. When the reading fails, the value must still be an empty string, as it is today. The index into GeneralHeaderFields has to match the cast of the TGeneralField enum that RawHeader already uses. I should also confirm that the rule for this field yields an integer, so R.Integer is meaningful. The case needs its own braces because it now declares a local.

In CollectPlus the edf_plus check text drops "; see edf_plus.findings" and keeps the CountText phrase followed by " not met". Tests should pin down that message exactly. They should also cover NrDataRecords for a valid value, a value padded with spaces, and a non-integer that gives an empty string and agrees with the field's refusal. Any expected-output fixtures that hold the old message need updating.